The fused loop step in the interpreter's run loop checks against the end of the code before peeking at the next instruction for the jump back to the test. This costs a comparison on every iteration and keeps an extra local alive across the whole dispatch loop. The check should go, with the guard coming from the code's layout, and loop behaviour must stay the same.

In ZQExec::run, the desde step handler calls step_number on the loop variable and advances pc to the last instruction of the step sequence. It then looks at pc + 1. If that instruction is an i_JMP whose target is x_DESDE_TEST, it jumps there and runs the test in the same dispatch. Today the read of jump->opcode is guarded by jump < code_end, where code_end is computed once from code_start + addr. That bound is only there so we never read past the last instruction. I rely on the code always ending with an entry past the last instruction, so pc + 1 after any real instruction is still readable. With that, I can drop the comparison and the code_end local, and leave a comment explaining why the read is in bounds.

What else has to change: I still need to confirm that every path that emits or loads code actually appends that trailing entry. That includes empty programs and code built outside the normal compiler, if any exists. The trailing entry's opcode must never be i_JMP, or we would follow its op1. A test should put a desde loop as the very last statement of a program, with nothing after the step. It should check that the loop runs the right number of times and ends cleanly. A second test should cover a nested loop where the step is followed by an ordinary jump, to confirm the fused path still takes effect.